The mask builders for "from colour" and "from saturation" each carry their own full copy of the same parallel row walk: read each pixel's red, green and blue, compute a 0..255 value, optionally complement it, store it. The small helper that pulls red, green and blue out of a pixel, treating bytes a small pixel lacks as 0, is also copied privately in several source files, and the histogram code inlines the same rule by hand. I want one shared definition of that rule and one pixel walk for these masks, with every mask, estimate and histogram result unchanged.

Today MakeFromColor and MakeFromSaturation are nearly identical. Both return early on kbeUnsupported, reset FLeft and FTop, size the mask to the bitmap, and take bpp as the format code plus one. Both run ParallelRowsByPixels over FHeight rows and FWidth pixels, call a file-local PixelRGB, and write either the value or 255 minus it into FMask. The only real difference is how the value is computed. MakeFromColor uses HueSelectivity against the target colour's hue and saturation, which come from RGBToHSL. MakeFromSaturation uses the saturation from PackedToHSV. In both cases the result is scaled by 255, rounded and clamped with ClampByte.

I will pull the walk into a template in the anonymous namespace. It takes the mask, the bitmap, the invert flag and a callable that maps red, green and blue to a 0..255 cell value. The callable is a template parameter rather than a std::function so the per-pixel call can inline. MakeFromColor's lambda captures th, ts, tolerance and useSaturation by reference. The saturation lambda needs no captures. The unsupported-format check, the FLeft/FTop reset and SizeTo stay in each caller, before the walk. That keeps the early return on an unsupported bitmap exactly as it is now. I am not moving the sizing into the helper because the two public functions should still read as complete on their own, and the helper should only fill cells.

Inside the helper I will get bytes per pixel from GetPixelLayout(GetPixelFormatCode(bmp), false).BytesPerPixel instead of code + 1. Other walkers in the project read the size through a layout, so this matches them. I still need to confirm that this returns the same count as code + 1 for every supported format. If it does not, the stride changes and every mask shifts. The helper also reads FHeight, FWidth and FMask through a TBEMask reference from outside the class. I need to check that those members are accessible there. If they are private, the helper needs friendship or has to become a member.

The RGB rule itself belongs in the shared be header next to RoundDiv, as be::PixelRGB. Blue is byte 0, green is byte 1 when bpp is over 1, red is byte 2 when bpp is over 2, and missing bytes count as 0. The saturation-estimate file drops its private copy and calls be::PixelRGB. The histogram's CountRows currently computes red and green inline and passes p[0] as blue. It should go through the same helper so the luminance bin uses the same rule. The header probably has to be included wherever it is not already, which needs a look. Alongside this, the blend files can lose similar duplication. BlendColor and TintWithColor can share one private pixel loop, and BlendColorHSL and BlendHueHSL can share one body that differs only in whose saturation is kept. Those are separate cleanups in the same spirit.

The edge cases are one- and two-byte pixels, where the missing channels must still read as 0, and a bitmap with an alpha byte, where the fourth byte must be stepped over but not read. Inversion has to apply after clamping, so inverted cells still land in 0..255. An unsupported bitmap must leave the mask untouched, size and origin included.

Tests should build masks from colour and from saturation for every supported format, compare them with values recorded from the current code, and cover both invert settings. They should include a one-byte bitmap to pin the zero-fill rule. They should check that an unsupported bitmap leaves an existing mask unchanged. A histogram and a saturation estimate on small bitmaps should also match their current results.